A text watermark (-wmt) can only sit in the centre of the page. Users who want it in a corner or along an edge, such as a "DRAFT" tucked bottom right, cannot do that. -wmf should accept an optional fourth field for location. Empty or 0 keeps the watermark centred. 1 to 8 picks the same positions the page number uses with -nbs.

Today -wmf reads "Font,Size,Colour". Once the font and size are split off, everything after the second comma is taken as the colour, so "H,12,#FF0000,x" is refused. WatermarkFont has nothing that says where the text goes. Placement is always centred in the frame, turned and scaled about the centre. I'll add an int32_t location to WatermarkFont, defaulting to 0. The parser will split the tail after the second comma at its next comma: the first part is the colour and the second is the location. Accepted locations are an empty string or a single digit from 0 to 8. Anything longer, such as "12", or any other character fails. Reusing the numbering of -nbs keeps one vocabulary for users instead of inventing edge names.

The header comment and the parse-failure comment need updating, and <cstdint> must be included. Elsewhere, the layout needs a location that the stamp copies over. The placement should push the turned box against the chosen edges, and Classic() must exclude non-zero locations. Tests should cover these cases: colour-only gives 0, ",,,4" gives 4, an explicit 0 gives 0, and 9 or 12 is rejected.